The Bayesian posterior evaluation and the ML profile evaluation each open with the same two dialogs: a list of the seven plots, then advice on step sizes ending in "Do you want to continue?". After that comes the question about running again or reusing the previous plots. Each evaluation writes its own copy of this text, and the copies differ only in a few words. They will drift apart. These boxes should come from one shared source, keep their current wording, and carry the evaluation's title. Answering No must still exit or bring back the previous plots, as it does now.

Today `Attempt()` calls `Ask` three times, and none of the calls passes a title. The first call shows the informational list of plots. In that list, plot 2 reads "a Bayesian posterior distribution", and a note follows: "If only two variables are evaluated a bivarate pdf plot is also generated". The second call joins two pieces: a paragraph on choosing the parameter and grid points, and the shared step-size warning. It returns `Outcome::Exit` on `vbNo`. The third call only runs when `PreviousResultsAvailable()`. It asks about performing integrations and calls `ReShow()` on No. The ML profile dialogue repeats the same shape, with "minimizations" and "ML" in place of the posterior wording.

I will put the shared text in two helpers in the common evaluation utilities, beside `IntegerAnswer`. Both take the `App` and a title, and both show their boxes through `app.ShowMsg` with that title. `IntroduceEvaluation` receives three pieces: the plot-2 phrase, a note placed after the list, and the evaluation-specific "choosing" paragraph. The helper adds the covariance and step-size advice and the continue question. `PreviousPlotsChosen` builds the question from the two words that differ.

I prefer this to a single helper that takes a whole message, because the differing words are few and everything else should exist only once. The helper returns true when the answer is No, meaning the user wants the old plots. That is the reverse of how the first helper reads. The call site has to keep the No → `ReShow()` path, and the header comment must say which answer true stands for.

The result must match the old text exactly. The "choosing" string has to end in its trailing space so that "We suggest…" still joins cleanly. The posterior's note starts with two `vbCrLf` so the bivariate line keeps its blank line above it. The ML caller passes an empty note. `kTitle` needs to be in scope in this file, which probably holds already, and that needs a check. A test should check four things: the assembled messages equal the old ones, every box carries `kTitle`, No on the continue box exits, and No on the reuse box calls `ReShow()` without integrating.